When two workstations' decoder lists give their own decoders the same id, the TV wall scene treats them as one device. A program holding this workstation's wall decoder next to another workstation's decoder with that id, placed with a different address, shows only one box. Removing one box deletes both entries. Dropping this workstation's decoder onto the wall is refused as already placed. Entries that share an id but were placed with different addresses should each get their own box. Each should be removable on its own, and this workstation's decoder should be placeable beside the other one.

Right now the scene keeps its boxes in a QMap from devID to CDecoderItem, so the id alone identifies a box. In loadProgram, any entry whose devID already has a box is skipped. The intent is to stop a box from escaping the map and outliving its entry, but it also hides a real decoder from another workstation that happens to use the same id. removeDecoder finds the box by clickId, takes its map key, and deletes every program entry with that devID. That removes the other workstation's entry as well. In dropEvent, `placed` starts as m_items.contains(id), so a foreign W1@10.0.0.99 box is enough to refuse dropping this workstation's W1.

The root cause is that the key is wrong. Two entries name one decoder only when both the id and the address they were placed with match. I'll add a small helper, sameDecoder, next to sameAddress and missingName. It compares devID exactly and compares the trimmed devIP case-insensitively, so two empty addresses also count as a match. Every place that asks "same device?" should use it.

A QMap keyed by id can't hold two boxes for one id. I could switch to an id-plus-address key, but nearly every lookup already walks the boxes by clickId, and loadProgram needs the sameDecoder comparison anyway. So a plain QList<CDecoderItem *> in entry order is simpler and keeps the order predictable. addBox drops its id parameter and appends. box(id) becomes a scan that returns the first box whose window has that devID, skipping boxes without a window. boxes() returns the list. clear() copies the list directly instead of taking map values.

In loadProgram, a later entry is still skipped when an existing box names the same decoder by sameDecoder. Entries with other addresses each get a box. This lookup dereferences box->window() without a null check, which holds because every box created here or in dropEvent gets setWindow before addBox. In removeDecoder, I find the box by clickId, take it out of the list, and copy its window's devID and devIP into a local PreProgramWnd before deleting the box, because the window pointer may not be usable afterwards. I then remove only the program entries that are sameDecoder to that copy, which still covers duplicate entries of one decoder. In dropEvent, `placed` now depends only on some box's clickId equalling the id. I need to check that a box whose address isn't found here doesn't report the bare id as its clickId. The new comment assumes this, and the test expects it, so it probably holds, but I should confirm it in CDecoderItem.

The header changes with this: the signatures of box, boxes and addBox, the member type, and the comment on removeDecoder now say the removal covers one decoder's entries (id and address). Callers of boxes() that used keys() or map iteration will break. The panel test comparing boxes().keys() becomes a size check plus a check on the first box's window devID. Other callers of boxes() elsewhere still need a look.

The merge test should cover the exact case: the other workstation's W1 at 10.0.0.99 is in the document, and this workstation's wall decoder is moved onto the wall. Both must stay, each with its own box. The foreign one is reported as not in this list under "W1 (10.0.0.99)", and the stored list shows "W1@10.0.0.99:" alongside the wall entry. I'd also like a removal test showing that removing one box leaves the other workstation's entry with the same id in the program.